The line parsers for event files accept only whole owned strings, and every parsed truck copies its full source line. A reader that walks a file item by item, without first building the whole store, pays for copies it does not need. The event header's number is also read inside the store code rather than next to the other line parsers. Lines should parse from borrowed text, truck lines should be able to skip keeping their text, and all line formats should parse in one place.

Today ParseEffectLine, ParseAnnouncedTrucks and ParseTruckLine take const std::string&, so a caller holding a slice of a larger buffer must build a string per item. ParseTruckLine always stores the line itself, and AddEvent reads EventNo with readInt32Field and an inline FieldLayout. I am switching the three parsers to std::string_view and adding ParseEventNo beside them, backed by an EventNoField layout for columns 1-6, so AddEvent calls it instead. ParseTruckLine gains keepSourceLine, defaulting to true so existing callers still get the line. A streaming consumer can pass false. ParseStop leaves this header; it is probably declared in the event_parser.h header this one now includes, so its users need a look.

I also want one named bound, LastColumnRead = 77, stating that no parser looks past that column. A static_assert tying the last truck field's end to it keeps the layout and the promise together. Tests should pin that trailing text after column 77 and padded, signed or blanked fields read the same as a plain line. They should also check that the quicker all-digit figure path matches textToDouble on values, signed zeros and refusals. A streamed run should go past 32767 events while the store stops with Overflow, and an effect's EventIndex beyond that limit should be 0.